The temporary-indicator editor has to save a list file with each slot kept in its own position, and that includes empty slots in the middle of the list. The only writer we have today packs the definitions into the front slots. A saved file therefore cannot keep the slot numbering the editor shows and the other files refer to.

Right now WriteTempList takes a list of definitions and a name length and produces the file. ParseTempList returns all 100 slots, and empty ones have names beginning with "*". The problem is the editor. It works on the whole slot array as loaded, where slot s means something specific and holes are allowed. Writing that array back through WriteTempList would probably compact or renumber it. I'd rather not change what WriteTempList does, because its current callers depend on it. So I'm adding a second writer, WriteTempSlots. It takes the slots as they are, plus a name length and an explicit used count, since the caller knows how many slots are actually in use.

The writer emits the "TIF" header, the name length and the used count. Then it writes each of the TempSlotCount slots: name, the four int16 fields, and the parameters. Any slot beyond the end of the vector gets written as an empty "*" entry, the same way a new file has them. Names get cut to nameLength bytes. A test should round-trip through ParseTempList and confirm that interior gaps stay in place, that short vectors are padded with "*" slots, and that long names are truncated.